The preview's geometry reader works only from a file name. For each call it opens the drawing once to check that it is a text DXF, then opens it again to walk the entity pairs. A job that also reads lines or polylines from the same drawing opens and checks it several times. Each reader may then see different bytes if the file changes in between. I want the geometry reader to accept the one already opened and checked input that the rest of the job uses, so that all readers share it. Callers that pass a file name should keep working as they do now.

Right now `ReadDrawingGeometry` calls `CheckTextDrawing(file_name)`, which opens the file and inspects its start. It then opens a separate `PairStream` on the same name and feeds `CollectEntities` line by line. `CollectEntities` reports stream failure through its bool return (`!input.Failed()`). The caller then turns that into `kCannotReadInput` carrying `input.Error()` and resets `geometry`. So there are two opens, two failure paths built from errno, and no guarantee that the bytes checked are the bytes read.

The line and polyline readers are moving to a shared `JobInput`, so I'll make the same move here. `JobInput::Open` already does the start-of-file check and the integrity check. The main overload will take a `const JobInput&`, build `InputLines` over it and pass it to `CollectEntities`. Since `CollectEntities` no longer owns a failing stream, it becomes void. Read integrity is asked once afterwards through `input.Intact()`. If that fails, I still clear `geometry` and return that status unchanged instead of making up a new notice. I'll call `lines.Walk(ProgressTap())` the way the handle scan does, with no observer, only so pages behind the cursor are released. The old comment about the code line's view ending on the next read probably stops applying once lines are views into the shared bytes. I'll drop it, but keep the flags taken before the value read, which does no harm. The file-name overload stays. It opens a `JobInput`, returns early on failure and delegates, so open errors and non-text drawings still come back as failures from `Open`.

Edge cases stay as they are. A code line with no value line after it still gets an empty value, and `collector.Finish()` still runs once at the end. The `cerrno`, `drawing_check` and `pair_stream` includes go. Tests should check three things. Geometry read from a `JobInput` should match geometry read by file name. An input that stops being intact should leave `geometry` empty and return the `Intact()` failure. The file-name overload should still reject a missing file or a non-text drawing.